In the test PlantedJournalsAndFilesOfOtherNamesAreLeftAlone, the journal planted for the "cut short" commit does not reliably look like an interrupted write. Depending on the platform's path character width, it is either a complete record or a header with a mismatched width. It should be a genuinely truncated journal everywhere, so the test checks what its name says.

The planted journal header is "velbrix-journal 2 1 0123456789abcdef". The "1" is probably the path character width, and I'm hard-coding it. The body is "C7:rec_eeg". "rec_eeg" is exactly seven characters, so where path characters are one byte wide, this record is complete and not cut short at all. Where the width is larger, the header disagrees with the platform. Recovery probably then rejects the journal for that mismatch before it ever reaches the truncation handling. Either way, the cut_short case does not test an interrupted commit.

I'll take the width field from sizeof(std::filesystem::path::value_type), so the header is valid on every platform. I'll also end the body right after the "C7" length prefix, so the name is missing whatever the width. That keeps the case meaning "valid header, truncated record" everywhere. The test should still show that the journal and cut_short.t(0) are handled as an abandoned commit, while the user's x.velbrix-old file and the album.velbrix-old directory stay untouched.